A loaded XML document cannot say where its elements sit in the source text. Tools that report problems about a particular element, such as validators or linters, have no way to point the user at a line and column. I want the option of asking, at load time, for each element's start-tag position: line and column from 1, with columns counted in decoded characters. This should work for both file and in-memory loads. Documents loaded without asking must cost nothing extra and must give no position.

Right now the parser in this file builds the store through StoreBuilder. The start-element handler calls builder_.startElement, which returns nothing, so the handler never learns the node index of the element it just opened. Expat knows the current line and column at that moment, and the handler can reach them through currentLine() and currentColumn(), but nothing keeps them. parseDocument takes only the reader.

I will thread a Positions choice through parseDocument into the Parse constructor and keep it in a bool. startElement will return the index, and when recording is on I will write the line and column into a side vector on DocumentStore, indexed by node. I prefer a side array over adding fields to Node: it keeps Node small, and a load that skips positions leaves the vector empty. Text and other nodes between elements leave gaps. I will grow the vector with resize so that those gaps stay at line 0, and XmlNode::position() reads line 0, or an index past the end, as "no value". XmlDocument maps a LoadSettings flag to the enum. loadMemory needs a settings parameter, defaulted so existing callers still compile.

A test should check the positions of nested and sibling elements in document order. It should also cover columns after a multi-byte character and after a character reference, and a start tag that spans lines, where the position is still the tag's start. A text node must have no position, and a load without the flag must give none either.